When the package is written into a folder that is also an input, re-running `create` skips the package itself. It still picks up the `.partial` file that a killed earlier run left next to it, so the output changes and carries junk. Leftover partial files of the package being written should be left out, like the package itself.

Right now the Collector leaves out a path only when `SameFile(path, options_.output)` holds. That check appears twice: in `AddFolder` while walking children, and where a named file is rejected as "is the package being written". The tool probably writes to a `.partial` sibling first and renames it at the end. If a run dies, that sibling stays in the input folder, matches nothing, and gets packed. Instead of adding a second special case for the partial name, I'll give the options a list of excluded paths and one `Excluded` helper that both call sites use. The caller, which still needs a look, fills the list with the output and its partial path. The old `!options_.output.empty()` guard goes away, so the list should hold only real paths.

The round-trip test should create both files in the input folder. First a real package from an earlier run, then a leftover `self.fpk.partial` filled with 5000 pattern bytes, and only then run `create` again. The new package must be byte-identical to the first one. That shows neither the old package nor the stale partial ended up inside it.